The channel-selection and chart logic cannot be used or tested without the whole main window. It reaches into the window's public elements and state, and the window has to wire up the option buttons and the bars/lines switch. Nothing remembers whether a single channel or a pair is on display, so a chart cannot be redrawn as it was after the records change. I want this part to work only from its own widgets and the decoder state, to wire its own clicks, and to be able to redraw the current chart. After a load or at the start of a live session it should also show UHF Temp, checked, as the first channel.

Today ChannelCharts holds a Form1 reference and pulls everything through it. It reads Option1, Label2, Frame1, MSChart1 and Check1, asks f.State() for the record table, and colours value boxes through f.SetValueBoxColor. In SelectChannel it also reaches for HScroll1 and Text2: it sets the scroll range to 1..max(1, RecordCount), writes the counter text, and shows the record at the scroll value. The QButtonGroup is made elsewhere and passed in by reference. So this part depends on the window's full public surface, and the window has to know how the option buttons and the chart switch connect to it.

I will give ChannelCharts a small ChartWidgets bundle with the option buttons, unit labels, frame, chart and check box. It also gets a const DecoderState reference, in place of the form. I considered passing only the table, but the window already holds a DecoderState and the table is reached through it, so that reference is the natural dependency. The button group becomes a pointer the part creates itself, parented to the frame so Qt owns its lifetime. The constructor wires each option's clicked signal to SelectChannel(k). It wires the check box to redraw the chosen channel's chart. Both connections use the widget as context, so they go away with it.

The scroll and counter handling does not belong here. The value-box colouring belongs with RecordView, which already owns the boxes. I will call m_view.SetValueBoxColor and a single m_view.FitScrollRange. RecordView needs that method, and it has to keep the current behaviour: minimum 1 even with no records, maximum max(1, count), counter text refreshed, and the record at the scroll value shown again. That still needs checking on the RecordView side. The hand-clearing of the other options stays unchanged, because an exclusive group never lets its checked button go. The value-box colour loop stays as well.

For redrawing I keep m_charted, the channels of the chart now on display. It is set in ShowChannelSeries just before ShowData and cleared in both empty-table branches, since an empty chart shows no channels. Redraw takes a copy first, because drawing rewrites m_charted. With two channels it draws the pair, with one it draws the single channel, and otherwise it falls back to m_selected. That covers a chart that was emptied by a load with no records. ShowFirstChannel selects channel 5, UHF Temp, and checks its option afterwards. Checking after SelectChannel does no harm, because SelectChannel's clearing loop skips only k, so either order keeps the right button checked.

Form1 has to change with this. It must build ChartWidgets from its elements once they exist. It must make the part with m_state and the record view, and call ShowFirstChannel and Redraw where loads finish and live sessions start. The form1.h include and the QLineEdit and QScrollBar includes can then go from this file. The header needs the DecoderState and channel catalogue includes for kChannelCount.

Tests should build a ChannelCharts from bare widgets and a DecoderState, with no window. They should check that clicking an option selects that channel and unchecks the others. They should check that toggling the check box switches the chart type between bar and line. They should pin down that Redraw after a pair chart draws the same pair again. With an empty table, the chart should show empty and a later Redraw should fall back to the selected channel. ShowFirstChannel should leave option 5 checked, the only one checked, with the frame title built from caption and unit.